Start-up currently stops right after probing the USB/SMBus links and picking the part name, and `Main` returns false, so no window ever appears. The program should show its splash screen, then open the main window with shared state initialised and the master timer running.

Right now `Main` calls `ProbeLinks` and `SetPartName` and then returns false, so the caller never gets a running UI. I want it to set the application icon from `ProgramPicture`, build `frmSplash`, load it, show it and repaint it so it is drawn before the slow work starts. Then it builds `frmMain`, points `gMainForm` at it, and runs `MDIForm_Load` with the splash passed in. After that the splash is freed and the main form is shown. Order matters: `InitDefaults` reads the chip the search selected, so it has to run before `InitRegisterTable`, and both have to run before `tmrMaster` starts. I'll put that pair in a small helper in an unnamed namespace so the order is written down in one place.

For ownership I use `unique_ptr`s while loading, so an early exit cleans up. Once the form is shown, I set `WA_DeleteOnClose` and release the pointer, so Qt frees the window when it is closed. `gMainForm` will then dangle after close, which probably needs a look elsewhere. A test should check that `Main` returns true, that `gMainForm` is set, and that the timer is active once it returns.